When a client changes or deletes a row of a served table whose source has no key, such as a dBase file, the save cannot find the record. These edits need a clear refusal in the reply that names the table, with the data left untouched. Inserts must still be written.

A cache's save finds a changed or deleted record by its key fields only. A dBase table has no key in its file, so none of its fields carries pfInKey, and a modify or delete has nothing to match on. The client probably gets no clear error about why. I want the refusal at the provider's BeforeUpdateRecord, where the client applies the change, so the message comes back through the client's reconcile error. Making the provider read-only would be simpler, but it would also block inserts, and inserts work fine. So the check runs only when the kind is not ukInsert. I will wrap each exported provider's existing BeforeUpdateRecord and call the previous handler afterwards, which keeps the AutoIncBefore wiring working.

For the message, I take the table name from the source provider's PSGetTableName when the cache is a TXARClientDataSet whose provider FindProvider can resolve. Otherwise I fall back to the cache name without its two-character prefix. The header needs a declaration for the new member.

The test should serve a dBase file and try a modify and a delete, each with automatic apply turned off. Each should produce exactly one reconcile error with the exact message naming xcambio.DBF. Afterwards the rows should be unchanged and an appended row should be written to the file. The delta folder should also be checked.